The dialect's axis letters are filled in by calling a separate setup function on a default-constructed dialect, and the only letters ever tested contain no blanks. I want a dialect to be built straight from a machine profile. The letters the writer emits should stay exactly as typed, including any blanks, and should follow the SwapXY/SwapYZ options. The block scanner, which reads programs back, should get the same letters with the blanks removed and without the swap. The sign options should still give -1. Otherwise a letter typed with a stray space changes what gets written, or stops the reader from recognising its own output.

Today the test default-constructs a Dialect, calls Setaxis(profile, dialect), and checks the six concatenated letters, the N and R letters, and each sign field separately. Its letter table holds only single clean characters, so nothing covers a letter stored with a blank. Yet a profile cell can carry one: the rows test above already shows cells kept as written. So it is an open question whether the writer keeps that blank and whether the scanner could still match the letter. The dialect also has two consumers that want different things. The writer wants the letters as configured and swapped. The scanner wants letters it can match against text.

I will make Dialect construct itself from a MachineProfile, so a dialect cannot exist half-initialised. The x–k fields will hold the letters as typed, swapped per SwapXY and SwapYZ. A lettersWithoutBlanks() accessor will return a BlockLetters with the blanks stripped and no swap. I considered stripping the blanks once at load, but that would silently change what the writer emits. Swapping the scanner's letters too seems wrong, because those letters identify axes in text that is read back. I infer that unswapped is the right mapping there, and the callers still need a look to confirm it. The sign fields stay as they are: -1 when the matching checkbox is set, else 1.

The test renames to DialectLetters. It puts "X " in the X row and expects "X YZIJK" unswapped, "YX ZJIK" with SwapXY and "X ZYIKJ" with SwapYZ, so the blank follows the letter through the swap. In every case the blank-free letters must be "XYZIJK". I will compare the three signs as one vector so a failure prints them together, tagged with the case's letters. It needs the vector header.

Beyond this file, every call to Setaxis must become construction, and the scanner must switch to the blank-free letters. In the element-writer tests, the case that only swaps the XY letters can go, since this test now pins the swap. The swap-YZ case, which also moves words, stays. I will also fold the invalid-number and sign-box settings cases into one case that checks the fallbacks and the negated scales together.